The main window can only show the chart over one fixed stretch of time, and nothing tells the user what the archive actually holds. There is also no single place that shows at a glance whether the station is connected, recording, submitting to SiDS, or archiving. Users want three things. They want to pick the span of time the chart covers from a labelled chooser above it, reachable by keyboard. They want a line under the chart saying what the archive holds. They want a status bar at the foot of the window. The form should grow to fit these.

Today buildWindowControls builds the row of labels, the tabs, the timestamp label Label4, the chart frame with its chart, and the bottom row. The bottom row holds the screenshot button, the status line, the record counter and the scroll bar. Nothing lets the user choose a span, and nothing reports the archive or the station's overall state. The window's size is a fixed client size, and every control sits at a placement in twips.

I'll put the span label and a combo box on the free space left of Label4, at the same height. The combo box's items come straight from ChartSpanTable, so the choices are defined in one place and not repeated in the widget code. The label gets an ampersand mnemonic and is set as the combo's buddy, so Alt+S focuses it. The combo box and the archive line get accessible names. The archive line is a QLabel under the chart frame. It is selectable by mouse so the text can be copied, and it is drawn in DimText because it is secondary information. The StatusBar is created in buildBottomRow so it sits at the foot with the other bottom controls. WindowControls needs the four new pointers, plus forward declarations for QComboBox and StatusBar. buildArchiveControls is called after Label4 is built and before buildChartFrame, so the archive line is created before the chart frame even though it is placed below it.

Other pieces have to change with this. ClientHeightTwips grows to 13095. The placements below the frame move down: the archive line goes at 11940, the bottom row at 12270 and the status bar at 12690. The main window has to feed the archive line and status bar to the layout that moves controls with the chart's height, and StationStatus needs wiring. The placement test should pin the new rectangles and the 735×873 client size, and it should check that the controls below the frame keep their order.